Importing a copy of the event log is slow. Every event of the copy is looked up among the stored events, and that costs a great many index probes on large journals. Imports should stay fast. Stitching must still find every overlap and every segment the copy holds whole.

Today excerptsByDevice runs one IN query per kSlotCount events and pulls every stored event equal to any event of the copy, blob and all. The comment on SegmentExcerpt promises exactly that: the runs contain at least every event of the segment that equals some event of the copy, and positions outside the runs hold events the copy lacks. The lookup cost grows with the size of the copy. I plan to look up only the copy's first and last events plus one in every kSampleStep, and read windows of the copy's length around each hit. Short segments get read whole. That breaks the old promise, so the comment has to state the weaker one.

Here is the weaker promise. Each overlap is anchored at a place holding the copy's first or last event. A segment the copy holds whole is anchored by lining its start up with one of the copy's events. Windows that show the segment for the copy's length from each such alignment are enough. The old full excerpt (ExcerptFor) still qualifies. A comparison that reaches outside the runs has to count as failure, not as a mismatch that proves anything. I still need to confirm that the stitching code treats an uncovered position that way. Tests should cover an overlap at each end of the copy, a contained segment shorter than the step, and a contained segment longer than it.